The module tests carry small bits of noise that make them harder to read than they need to be: a one-line wrapper around the fake host's recorded calls that is used in only two places, and a redundant close of a file that is only there to occupy the config folder's path. The tests should read directly, check the same things, and behave exactly as before.

`hostCalled` only returns `fake::calls().contains(call)`. Its two callers are the load-failure test, which checks that `add_dock_by_id:Quillmar` is requested only when the cause is "refused", and the exit-then-unload test, which checks the remove calls. A reader has to jump back to the anonymous namespace to learn that the wrapper adds nothing. I will write `fake::calls().contains(...)` at both sites and delete the helper. The checked strings, the `QVERIFY2` message and the compared condition all stay the same. This fits the tidy-up happening in the other test files, which drop unneeded includes and boilerplate.

In the load-failure test, `blocker` is a `QFile` at `test::moduleConfigDir()`. It is opened for writing only when the cause is "folder", so a plain file sits where the folder should go. The explicit `blocker.close()` buys nothing. When the cause is not "folder", the file was never opened, so the close does nothing. When it is, the file already exists on disk whether or not the handle is open, and `QFile` probably closes it itself when it goes out of scope at the end of the test. I will drop the call. The existing assertions on `module::load()`, `module::dock()`, the callback and hotkey counts, the log text and the host calls should still pass unchanged. That is what pins this down.